In the video settings popover, the segmented pickers for quality, duration and model do not behave like real choices when an assistive tool drives them. A screen reader's toggle action on a segment should choose it exactly as a click or an arrow key does. The bus should report that segment as checked, the settings and the API service should take the value, and dependent pickers such as duration should update. Toggling the segment that is already chosen should leave it chosen. A value the store pushes in should show as checked without counting as a user choice. The next generation job must carry whatever the bus says is checked.

The pickers already follow the keyboard. The existing test shows that Right on a quality segment moves the setting to 768P and that the bus then hears only "768P" as checked. The accessible toggle action is a separate path. I want it to be a proper choice too. Whatever a segment exposes as its toggle should go through the same route as a click, so VideoSettings, MiniMaxAPIService and the dependent duration picker all react. Otherwise a screen-reader user could see one segment checked while the job goes out with another.

The cleaner way is to let each picker's segments be the checkable buttons of an exclusive group, rather than keeping a separate "current" notion that only the mouse and key handlers update. The new RadioGroup in the kit does this. Every path that checks a button, whether a click, Space, an arrow or the accessible toggle, ends up in idToggled, and the group emits `chosen` from there. `showChoice` shows the owner's value while a guard is held, so a model-driven change never echoes back as a user choice and never loops. I would rather rely on that than special-case doAction on each segment, which would drift out of step with the keyboard path. SegmentedPicker probably needs to route its `activated` signal through `chosen` and its value display through `showChoice`. That still needs a look.

There are a few edge cases. Toggling the already-checked segment must not uncheck it. Exclusivity should keep it checked, so the picker stays on 1080P. A store value that matches no segment should check none, which `showChoice` handles by briefly turning exclusivity off. Choosing 1080P on hailuo23 narrows the durations to "6", and that has to happen on the toggle path as well, not only on clicks.

The test should pin down several things. First, each segment exposes the toggle action. Toggling 1080P makes the bus hear only "1080P" checked, sets the quality and leaves duration keys of just "6". Toggling 1080P again changes nothing. A QSignalSpy on `activated` should count zero when the store sets hailuo02, even though the bus then hears "2.0" checked. It should count one after the model segment is toggled, and both the settings and the shared API service should hold hailuo23. Finally, after closing the popover with Escape and generating from a stored first frame, the request to /v1/video_generation should carry model "MiniMax-Hailuo-2.3" and resolution "1080P". That ties the bus's view to what is actually sent.

The other panels change alongside this. The preset tabs become a TabBar built on the same group and read as a page-tab list, but this file only needs the QSignalSpy include and the new test.